The first change to a new document can freeze the window. If the Documents folder is slow or stops answering, for example on a network share whose server went away, the edit waits while the autosave file and its lock are made. The same stall happens when the folder is still missing, when its first name is taken, or when a file stands where the folder should be.

Separately, when a Save lets the autosave file go while undo-state packing has fallen behind, the file and its lock stay on disk until all that packing is done.

What is wanted:
- An edit never waits for the Documents folder.
- A file that has been let go disappears as soon as any write under way ends.
- A failure to make the file is still reported to the user.

Today `create` makes the autosave file in one pass. It takes the moment's stamp and tries names from n = 1 up to kMaxSuffix. For each name it takes the lock, opens the file NewOnly with owner-only rights, and notes it as made. The caller probably runs this on the UI thread at the first change, so a hanging folder hangs the edit. `discard` and `dropKeptFile` hand their removals to `post`. That is the queue the single worker thread also uses for packing undo states. So removing a let-go file queues behind every pack still waiting, and a crash in that window brings back work that is already saved.

The making has to move to the writing thread. The document still needs a name at once, because writes are handed over keyed by it. So `begin` picks a name on the UI thread from the names for that moment that no document of this program has reserved. It sets `autosparfil` to that name and hands the making to the writer. The name actually made may differ: another run can hold the lock, or a left-behind file can sit under it. So `create` first tries the asked name, then the other names it can reserve, releasing any it gives up on. It records the made name against the asked one with `noteMade(path, asked)`. The writer resolves the asked name to the real file, and write outcomes compare `fileOf` on both sides rather than the raw strings. Making the folder moves into `create` as well. The reason comes from errno, so the user learns why a missing folder could not be made.

The outcome reaches the UI thread through a shared `Making` that holds the path, the lock and the reason. Several edge cases follow from that:
- **Discard before the outcome arrives.** `discard` takes the pending making out of the table. Its removal runs on the writing thread after the making, so it removes what was made, releases the reserved name and unlocks both locks.
- **Document gone before the outcome.** What was made stays, as an ended document's file does.
- **Making failed.** The document's name is cleared, queued writes are cancelled, the name is released and the user is told.

Both the making failure and a write failure need the notice about recovered work still being kept. I am pulling that into `tellNotAutosaved` instead of duplicating it.

Other parts have to move with this. BackgroundWriter gains a packing thread of its own, so file work and writes never wait behind packing. It also needs:
- `make` and `runFileJob`, which run on the writing thread;
- name resolution through `fileOf`;
- dropping writes to a name whose making failed;
- an after-writing callback that receives the resolved file.

The files-made bookkeeping needs `reserveName` and `releaseName`. The existing test that checks the autosave file exists right after an edit must instead check only that a name is set, since the making now waits behind the gate too.

Tests should pin down two things:
- **Packing held back.** With packing held and a write under way, Save leaves the file and its lock in place until that write ends. After that, both are gone with the packing still held, no write is due and no message is shown.
- **Folder conditions.** A first change goes through without waiting for the Documents folder whether it is missing, has its first name taken, or is a file. In the last case the failure should be reported, with the folder and the system's reason.